The member-loading tests contain an expectation that no longer fits the intended loader behaviour. The refusal table still requires that a sidecar whose `geometry` carries an empty `window_x0` is rejected with the message "<sidecar>.geometry lacks numeric 'window_x0'". That key is not one the loader should insist on, so this case has to go. The other geometry refusals, such as a non-numeric `pad`, must keep failing with their current messages. The failure table in the donor-reorder test is also harder to read than it needs to be. It should become a plain list of ready-made inputs, with the same five cases and the same expected error texts.

Today `LoaderRefusals` walks a table of manifest and sidecar pairs and checks the exact error text for each. One entry sets `window_x0` to an empty value inside the geometry stamp and expects "teeth: " + S + ".geometry lacks numeric 'window_x0'". That ties the test to the loader demanding a numeric `window_x0`. The loader is meant to stop requiring that key, probably because the window origin is handled some other way now, so this row would fail or assert the wrong thing. I still need to check the loader itself to confirm how it treats `window_x0` after the change. The neighbouring `pad` row stays as it is, so the geometry checks are still exercised through a key that must be numeric.

In `ReorderIntoDonorOrder`, each `Fail` row holds a function pointer `void (*edit)(le::TesseraAttachInputs&)`, initialised from capture-less lambdas. The loop then copies `in` and applies the edit before calling `reorderTrackToDonor`. This works, but it routes every case through lambda-to-pointer conversions inside an aggregate initialiser. A reader has to run each lambda in their head to see the input. I would rather store the edited `TesseraAttachInputs` directly in the row. I can build three variants up front (`shortOrder`, `zeroW`, `zeroH`) and reuse `in` for the null-source case. The loop then passes `f.edit` straight in, with no per-iteration copy and mutation.

I need to keep each case exactly as it is today. The null-source row uses the unmodified inputs. The null-destination row zeroes `band_w`, as the lambda did, and still expects "teeth: null band buffer". So the null-pointer check is probably reached before the stride check, and zeroing `band_w` there must not change which message comes out. The track-order row sets `{1, 0}`, and the two stride rows zero `band_w` and `band_h`. The order and the message strings stay as they are.

There is nothing else to change in this file beyond these two spots. After the rewrite, the test should still fail if any message text or the ordering of checks inside `reorderTrackToDonor` changes. It also no longer pins down any refusal tied to `window_x0`.